A refused day run, where another run holds the folder lock past the wait, is reported as an empty-or-not reason string that callers copy into the instrument's failure field and pair with an int 0. Day-run results should instead carry their own done-or-failed outcome and reason, so callers stop juggling two channels.

Today FolderRun keeps a std::string refusal_. It is empty when the run may go on. When the FolderLock state comes back kTimedOut, it holds a message naming the lock file. Callers test Refusal().empty(), write the text into stores_.failure and return 0. That means the reason and the int result travel apart. Meanwhile the processing functions and downloaders are moving to common::Outcome, so it makes sense for FolderRun to speak the same type. I replace refusal_ with an Outcome admission_ that starts as Outcome::Done() and becomes Outcome::Failed with the same text on timeout. The accessor becomes Admission().

I could keep the string and wrap it at each call site. But then every caller builds its own Outcome and can forget the reason. Handing the Outcome straight back is simpler. The header drops <string> and includes common/outcome.h. Callers then check IsDone() and return or replicate the Outcome. Refuse becomes a function of the count, no longer writing stores->failure. A test should pin that a timed-out lock gives a failed Outcome whose reason names the lock path, and that every instrument gets that same failure.